Right now, turning a position into an MTB code and the six degree/minute/second fields happens in several separate places. These are the "MTB berechnen" button, saving dropped or pasted points, and the point list's code column. Each one has its own copy of the steps. They can drift apart, so the same position might end up with a different code or different stored fields depending on where it came from. We want all of them to produce identical results and report failures the same way.

In punkteSpeichern I currently convert each wish's nord/ost into GmsTexte with quadrix::felder. Then I call mtb::berechne and, on failure, show Fehlertexte::berechnung with the readable point. After that I copy the six texts, the code text and the breite/laenge into the Datensatz field by field. frmPunkte::eintragVon repeats the same felder-then-berechne sequence. cmdBerechnen_Click walks mtb::achse, zeile and spalte by hand. The table checker already has quadrix::berechneNeu(Datensatz&, Fehler&), which recomputes a record from its six text fields, so the natural fix is to route everyone through it. I won't keep a second variant beside it.

I'll add an overload taking the two whole-second integers. It fills the six fields via felder and defers to the existing function. Then punkteSpeichern shrinks to setting gebiet and calling it, with the error dialog unchanged and the grid/mtb.h include replaced by tables/fundpruefung.h. One edge case comes from the button: the window updated dblBreite/dblLaenge even when only the east axis failed. So berechneNeu should write back breite/laenge from the partial result, keeping the old value when it is absent. The button seeds d with its current values for that reason. Tests should pin down that a saved point's fields and code match what the button computes for the same position. They should also check that an out-of-grid point still aborts saving with the computation error.